SVG and PDF signatures always come out at their canvas size, one canvas pixel per 1/96 inch. A 336-pixel canvas is therefore 252 points wide on paper, whatever size the document actually needs. People who place the signature in a letter or a form have to rescale it by hand every time. The command line should let them ask for the printed width of a vector file, for example 40mm, in mm, cm, in or pt. The height should follow the drawing's proportions. The drawing itself, its view box and content, should stay exactly as it is now.

Today svgDocument writes the root's width and height as the bare viewport size, so an SVG reader treats each user unit as a CSS pixel. pdfDocument sizes the page as the viewport times kPointsPerPixel and paints the visible part after translating by the viewport's top-left corner. Nothing in either path can express a physical size. The picture needs to carry an optional printed width, a value with its unit. The option parsing fills it into RenderRequest and ExportChoice, and I expect it still needs passing on into VectorPicture. I still need to check that wiring.

For the SVG I keep viewBox untouched and put the unit on width and height: the width is the given value with its unit, and the height is value × viewport height / viewport width in the same unit. This is the least intrusive option. Converting everything to points and rewriting coordinates would also work, but it would change the drawing and make the file differ from one made without the option. For the PDF, the page has to be in points. So I add a points() conversion on PrintedWidth: mm is ×72/25.4, cm is ×72/2.54, in is ×72, and anything else, meaning pt, is left as is. From it I derive a uniform scale, the printed points divided by the natural width in points, which is viewport width × kPointsPerPixel. I multiply the page size by that scale and call painter->scale before the existing translate, so the translation still happens in canvas pixels. Without a printed width the scale is 1.0, and PDF output stays as before.

On edge cases: the validator accepts only mm, cm, in and pt, between 1mm and 5000mm, with a small tolerance. The upper bound keeps the scaled page within what a PDF page allows. A zero-width viewport would divide by zero in both paths. I should confirm that a trimmed or sheet picture always has a positive width. Trimming changes the viewport to the ink's box, and the printed width then applies to that box, which is what a user who trims would expect.

The tests should render with and without --width and compare the viewBox attributes, which must be equal. They should check that the SVG width reads as the value plus the unit, and that the height follows the view box ratio. They should check that the PDF page width in points matches the converted value for each unit, including the widest case, a trimmed signature and a sheet.